The skinned up-down (the tab scroller) and the skinned spin edit each carry their own copy of the arrow-button logic: hit-testing, hover and pressed state, and auto-repeat while a button is held. The two copies have already drifted apart in small ways, and every fix has to be made twice. There should be one shared behaviour that both controls use, with each control keeping its own step and click semantics.

Today the up-down header declares a nested Button struct holding R, MouseIn and Down, plus FButtons[2], FOldActive, FActive, FPressed, FRepeatDirection and FFirstTick. It also declares TrackMouse, ButtonDown/Up/Enter/Leave, StartTimer and StopTimer. The spin edit has nearly the same set, so the two are near-duplicates. The differences are small. The up-down repeats only when FIncrement is non-zero, its ButtonEnter also clears the other button's MouseIn, and its release fires OnUpButtonClick or OnDownButtonClick. The spin edit always repeats and only calls StepUp or StepDown. I will move the shared state machine into a tracker type in its own header and make FButtons an instance of it. Each control passes callbacks for Repaint, Repeats, Step and Released, plus its timer id. Aliasing Button to the tracker's button type keeps the public Buttons(Index) accessor compiling for the painting code.

In the up-down, the only new private hook is Released(I, Over). A release away from the button does nothing. A release over it steps once more when the increment is non-zero and fires that button's click event. Step keeps its 1/2 direction convention, so the Step callback maps index 0 to 2.

A test should pin down several behaviours. The first tick comes after 500 ms and later ticks follow every 50 ms. Dragging off the button stops the repeat and returning to it resumes it. Pressing one button never hovers the other. A release outside the button fires no click. An increment of zero means no repeat but the click events still fire. The WM_TIMER handling and the timer cleanup probably still need a look so that they go through the tracker.